Today a run is computed in full and held in memory, every series of every step, before its result file is written. For long cycles or fine divisions, that costs a lot of memory, and it is only needed to write the file and draw the pictures afterwards. The goal is to stream a run's steps to its result file as they are computed and to keep only what the window needs. Runs written to a pipe or device should still work, because they cannot take back rows written before a refused step.

At present ComputeRun reads the inputs and calls ComputeMotion through a StepLoop, which yields a MechanismRun holding every series. It then fits the world window to the view and writes the whole result table after the last step, honouring a cancel until writing begins. The frame and the graph plotting then read the run's series directly. The memory cost comes from keeping those series for the whole cycle, when the file could be written step by step.

My plan is to stream rows to the file when the target is written through a temporary, so a refused step can still leave the old file untouched. In that case the run keeps only each series' extremes. For targets that cannot take bytes back, such as a pipe or device, I keep the current path: compute the run whole, then write it. Because a streamed run has no series, anything that draws from it has to compute the steps again. So the header gets RecomputeSteps, which gives a range of steps as a run whose row 0 is the first of them, for the frame's single pose. It also gets RecomputedSteps, which gives the whole cycle in blocks for the graphs.

Doing the graphs, the next pages and STOP's traced paths as separate passes would recompute the cycle several times. Instead I gather them in one pass, and ComputedRun gains a shared pointer to ViewPictures so a worker thread can hand them over. A forward declaration keeps this header free of the frame's header. Tests should pin down several things. The streamed file and the file written whole should match byte for byte. Recomputed steps should match the steps first computed. A refused step or a cancel should leave no file behind. A file that cannot be written should still leave the run to be shown.